The git compact back end still reaches into the version-control plugin for its shared pieces: the record kit, the Family enum and CommandWords all come from vcs_plugin. The same holds for the hg and p4 back ends. vcs_plugin is the plugin that calls these back ends, so the dependency runs backwards, and each back end keeps its own small copies of helpers such as contains, cut_at and line joining. The shared vocabulary should live in a neutral kit that all three back ends and the plugin depend on. The git back end's output must not change.

Right now the git back end aliases vcs_plugin::record_kit as kit and pulls Family from vcs_plugin. Its local sub_is, first_arg_is, route_git_other and compact_git all take vcs_plugin::CommandWords. process_parser forwards to kit::process_parser with RecordStyle::Git, and first_non_empty_line forwards to kit::first_non_empty_line. So a library that vcs_plugin itself calls in compact mode depends on vcs_plugin headers. That cycle is the problem I want to remove, since the back ends are libraries and not registered plugins.

The plan is to move the record machinery, Family, CommandWords and the line helpers into a vcs_kit namespace that the plugin and all three back ends include. In this file that is mostly renaming. I drop the kit alias and call vcs_kit::process_parser with vcs_kit::RecordStyle::Git. I take Family from vcs_kit and change every CommandWords parameter to vcs_kit::CommandWords. first_non_empty_line is generic text work, so I point it at core::utils::first_non_empty_line instead of keeping it in the VCS kit. The header's hand-rolled MOSSGLINT_GIT_PARSER macro gives way to a shared MOSSGLINT_VCS_PARSER, so git, hg and p4 declare parsers the same way. I keep the thin wrappers process_parser and first_non_empty_line in the git namespace so the entry functions and callers stay as they are.

The hg and p4 files get the same treatment. They also lose their private contains, cut_at, join_lines and any_of in favour of the shared versions. I still need to check that vcs_kit::CommandWords has the same shape: an optional pair of the program word and its argument list. sub_is dereferences words->first and words->second, and route_git_other uses the result of parse_vcs_command_words_from_line, so that parser must now return the vcs_kit type. vcs_plugin's own routing and any other includes of record_kit.h or routing.h also need a look.

Since nothing is meant to change in behaviour, tests should lock in that existing git compaction cases give byte-identical output. That covers the first-line help detection in route_git_other, the checkout and repo/gerrit paths in compact_git's Status case, and passthrough of unrecognised input. The build should also show that the git back end no longer includes anything under vcs_plugin.